When a verified copy on the destination is later found missing or damaged and cannot be copied again, it is silently absent from that drive's hash lists. The run should say which files those lists leave out. Otherwise someone reading the lists could take them as covering the whole card.

Right now `finish_ingest` closes the hash lists through `lists->finish`, drops list warnings that belong to full drives, and appends the rest to `result.warnings`. A file whose destination copy a later pass refuses, as `refuse_changed_primary` does, gets a failure record. No list format can hold a file without its bytes, so the file just vanishes from the destination's lists and no warning ties that gap to the lists. I could try to add placeholder entries to the lists, but the formats do not allow it. So I'll record the paths in a new `lost_destination_copies` on `IngestResult`, filled where a copy is refused. After the full-drive filtering, `finish_ingest` then adds one warning naming them all.

The warning belongs under the destination root and names the drive through `primary_drive_name`. I skip it when `destination_drive.gone()`, since there are then no lists to speak of. It needs its own reason, `left_out_of_hash_lists`, and the reason-names table grows to match. A test should pin down several things. The lists hold the other file and not the lost one. The warning's path is the destination and its message names the file. The reason also reaches `warnings_json`.